The CW segmenter keeps every per-node array in rings of RING blocks. That covers the mark and gap scores, their stamps, and the mark and gap lengths. The node rows take up most of the segmenter's memory, and every page faults on first use. Yet a node's scores are only ever read back about a segment, while only its lengths need to reach back as far as the traceback. So the score and stamp arrays are far larger than they need to be. I want their memory cut, with the search results, tracebacks and best scores left exactly as they are now.

Today every node row, whether of scores, stamps or lengths, is indexed by markRow or gapRow times RING plus slot(block). RING is 256 so that it can hold the lag, a commit interval and a segment, which the constructor checks with a static_assert. The lengths have to reach that far back for the traceback. The scores and stamps do not. A score is read back by searchMark over at most the longest mark or gap, and by bestScoreAt at the current boundary. The doubles and qint64 stamps are the bulk of the per-node memory, much more than the byte-sized lengths, so a shorter ring just for them saves most of the space and most of the first-touch page faults.

My plan is to add a SCORE_RING of 128 with its own scoreSlot mask, plus markScoreRow and gapScoreRow. These reuse the same row numbers from m_markRow and m_gapRow, scaled by SCORE_RING. That way touchRow and the row allocation stay as they are. A separate row map would only duplicate that bookkeeping. The allocations for m_markScore, m_gapScore, m_markStamp and m_gapStamp shrink to NODES times SCORE_RING. A static_assert in the constructor should tie SCORE_RING to the longest mark and gap, so that shrinking the ring later cannot silently wrap scores.

The tricky case is searchMark. When the parent is node 1, the source is m_startScore, which is still a RING-sized shared ring. So the mask has to depend on the source: RING - 1 for the start ring, SCORE_RING - 1 for a parent's gap row. Using a single slot() everywhere would be wrong for one or the other. Every other reader and writer of the score and stamp rows still needs a look so that it uses the score row and slot: the gap search, prune, and the stamping in touchRow. The lengths and the traceback keep using RING. A test should check that segmentations and BestScore come out the same as before on long inputs that wrap both rings many times.